Row writing in the list reports is hard to follow and easy to break. Rows are written into batch text from either thread, and each record's cells are views into its own text, kept valid by hand-written copy and move code. I want reports that write rows in order to their own output, and records that own their cells, with the CSV and table output unchanged.

Today `Report::row` is const and takes the `Output` to write into, because rows can be produced on either thread into a batch's text. Because of that, `TableReport` and `CsvReport` pass the stream through static `pad`, `cell` and `writeCell` helpers. `Record` holds `string_view` cells pointing into its own `text`, so it needs custom copy and move constructors that rebase the views. `CsvReport` also has a `verbatim` fast path that copies the whole cell span in one piece. The stream-passing helpers exist only to support writing off-thread, and the view rebasing is the fragile part. I'll make `row` non-const and have it write to the report's own `out_`. `begin` will take a `span<const std::string>`, and `Record::cells` becomes `std::vector<std::string>` with the default special members.

I'll drop `rowSeparator` and the verbatim path, so every CSV row goes through `writeCell`. Plain cells still come out unquoted, which should leave the bytes unchanged, and a test should pin that down. I'll also simplify `choiceText` to take a category and a choice, so the totals no longer build a throwaway `Section`. The reader and the driver that batch rows probably need reworking, and any other report that overrides `rowSeparator` needs a look. Tests should cover three things. Short records in the CSV still get padded with commas up to `width_`. Cells holding a comma, a quote or a line end are quoted, with the quotes doubled. The table report's notes and its totals lines stay as they are now.